Several of the layout, rendering and pager test files don't match the project's formatting style. They have one-line function bodies, hand-aligned trailing comments, adjacent string literals on a single line, and statements that run past the column limit. Running the formatter over them produces noisy diffs, and any future edit to these tests mixes real changes with whitespace churn. I want these test files to match exactly what the formatter produces, with no change to what the tests check or how they behave, so that a format check over the test sources comes back clean.

The tests in this file are correct as they stand. Their layout just isn't what the formatter would produce. One helper, `Blanks`, is written as a one-line function. Trailing comments are aligned by hand. Expected kind strings like "24C4C422" "5D" or "01010" "00000" "0" sit on one line as adjacent literals. A few expressions are wrapped where a person chose to wrap them rather than where the column limit forces it. The other test files for the real-data layout, page rendering and pager have the same kinds of drift, so I'll treat them together.

The cause is simply that these tests don't match what the formatter produces. Nothing in the logic needs to change. The fix is to run the project's formatter over each affected test file and accept what it produces. That way, a later check of formatting on the test sources has nothing to report.

One alternative is to fence the hand-aligned regions off from the formatter. That would keep the one-entry-per-line expected table in `NotesUseTypeWordIndentAndRecordTypeWordsOnce` and the single-line kind strings. I'm choosing not to. Exemptions scattered across the tests tend to spread, and they make the sources inconsistent. A packed two-per-row table is still easy to compare against the expected layout. For the adjacent literals, the formatter puts each piece on its own line. This actually keeps the grouping the author meant, such as one chunk per category versus the trailing part, so I'll leave the pieces split rather than merging them into one literal.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time no matter how they're broken across lines, so "24C4C422" followed by "5D" is still the same ten-character kind string. The `separator` is rebroken after `=`, and the `visual impairment` row in the ninety-wide table is rebroken at a `+` operator. Their concatenation order and operands stay exactly the same, so each row is still 90 characters, as the loop in that test asserts. The comment after the `ééé` padding check only shifts its alignment. The literal before it is untouched, so the character-versus-byte point it makes still holds. In the other files, the `count_if` calls, long `EXPECT_EQ` calls and streamed `<<` diagnostics are only rewrapped. The colour-order vector keeps the same elements in the same order.

Nothing outside the test sources needs to change. I'll go through each touched test file the same way, reformatting and then reading the result to confirm that only whitespace and line breaks moved. I'll pay particular attention to any place where a string literal was split, since that's the only spot where a careless hand edit could change a value. I'll also check that the formatter configuration in use is probably the one the rest of the project is already held to, so these files don't drift back.

No new test is needed, because behaviour doesn't change. The existing tests must still compile and still pass with exactly the same expectations: the same laid-out lines, kind strings, type words, render operations and page indices. The other check is that running the formatter again over these files leaves them unchanged, which shows they now match the project style.